Two places turn a file's data extents into a stream of bytes, and each does it its own way. The image hash queue reads extents in chunks, zero-fills unrecorded ones, and checks a "keep going" callback before every chunk. The UDF reader's entry streaming does the same walk again with its own buffer sizing and its own zero source. Both the hashing path and the reader should read file content through one shared piece of logic, so that chunking and the handling of unrecorded extents behave the same everywhere and any later fix lands in one place.

Today the hashing file has a local `stream_extents` that keeps a thread_local buffer of HASH_CHUNK_BYTES. It walks each extent in parts of at most that size. For a recorded extent it reads the part from the SectorReader and moves the offset forward, and for an unrecorded one it fills the part with zeros. Before each part it asks `go_on(done)` and throws Abandoned if told to stop, then it consumes the part, adds it to `done`, and calls `after(done)`. The UDF reader's `stream_entry` repeats this walk with a vector sized to the smaller of STREAM_CHUNK_BYTES and the information length, and a `stream_zeros` helper backed by a 64 KiB static array. Apart from the hash path's callbacks, the two copies differ only in buffer size and in where the zeros come from.

I plan to pull the extent walk into a shared discimage helper that takes the source, the extents and a chunk sink. The hash queue keeps its own wrapper, which I rename to `stream_checked` so it does not clash with the shared name. That wrapper does only what is specific to hashing: the cancellation check, the `done` counter and the progress callback. It does all of that from inside the sink it passes in. The check still runs before each chunk is consumed, so cancellation and progress behave as before. Only the chunk size may change, since it now belongs to the shared helper. The UDF reader's non-embedded branch becomes a single call, and `stream_zeros` goes away. Its leading comment is left orphaned and needs tidying.

Some edge cases need care. Throwing Abandoned from inside the sink has to travel up through the shared helper untouched, so that helper must not catch exceptions. A zero-length extent should produce no callbacks. The cap the old UDF code put on buffer size for small files, where information_length is below the chunk size, has to live on in the shared helper, or small files will each allocate a full chunk. The hash path's old comment was written to prevent exactly that. Embedded data still goes through its own early return. Both call sites have to include the new header.

Tests should check these things:
- Mixed recorded and unrecorded extents yield the same bytes in order, with zeros for the gaps.
- The progress totals rise to the full length.
- Returning false from `go_on` partway through stops the hash and leaves no partial result.
- UDF entry streaming over sparse files matches the hash of the same content.